WebP pictures can now be read, but the fuzzing seed corpus has no WebP files at all. Starting from nothing, a fuzzer will rarely build a valid RIFF/WEBP container, so the new decoding path, including its decoder-side scaling and EXIF orientation handling, gets almost no coverage. The seed tool should also write a few small, realistic WebP files: one lossy, one lossless, both with some transparency, and one in the extended form that carries an EXIF orientation turning the picture a quarter. They should be produced by a real encoder each time the tool runs.

Today make_seeds writes compressed copies of the .x files given on the command line, picture lists and theme lines written the way the program writes them, and the area-filter cases under scale/. Format dispatch now recognises WebP and sends it to its own decoder, which handles scaling and EXIF orientation itself, much as JPEG does. Nothing in the seed set reaches that path. A RIFF header, a WEBP tag and a valid VP8 or VP8L bitstream are very unlikely to come out of mutation alone.

I'd rather encode the seeds with libwebp than check in binary files. The tool already builds its other seeds from code, so doing the same here keeps them reproducible. The picture should give the encoder something to do: gradients on red and green, an XOR pattern on blue, and a top-left corner a quarter wide and a quarter high at alpha 128 so transparency is exercised. I use WebPEncodeRGBA at quality 75 for the lossy file and WebPEncodeLosslessRGBA for the lossless one, at two different sizes, then copy the output into a string and release it with WebPFree. The tool now has to include webp/encode.h and link libwebp, and the build needs to provide both.

libwebp's simple API has no option for attaching EXIF, so I build the extended file by hand from the lossy output. The VP8X chunk has size 10, the EXIF flag 0x08, and width-1 and height-1 as 24-bit little-endian values. After it come the encoder's chunks, taken by skipping the 12-byte RIFF/WEBP header, then an EXIF chunk, with a fresh RIFF size around the whole file. The EXIF payload starts directly at a little-endian TIFF header, which matches what OrientationFromTiff expects. It holds one IFD entry for tag 0x0112, SHORT, count 1, value 6, and a next-IFD offset of zero. That makes 26 bytes, an even length, so the chunk needs no pad byte. Orientation 6 is one of the values that OrientationSwapsAxes covers, so this seed should go through the axis swap.

This wrapping assumes the encoder's lossy output is a simple file. The seed has partial alpha, so libwebp may already emit its own VP8X and ALPH chunks. I need to check what it actually writes before relying on "turned.webp" being well formed.

Write does not create folders, so the webp/ subfolder probably has to exist beforehand, the same way scale/ does. I still need to confirm how that folder is set up. A test, or a quick check, should confirm that each seed is detected as WebP and decodes with DecodeImage, and that the turned seed reports 64 by 96 after orientation, while the plain lossy seed reports 96 by 64.